On Windows, archives on network shares are treated wrongly. The free-space check is asked of a meaningless root such as the first three characters of \\server\share\..., and any two paths that begin with a backslash count as the same drive. So a temp file on another share, or on the current drive, is taken to be renamable onto the target, and the rename fails. Separately, replacing a file fails on Windows 95/98/ME. Network paths should resolve to their share, and replacing should work on those systems without losing the old file when it fails.

Today DriveRoot on Windows returns path.substr(0, 3), which is right for C:\x\y but yields "\\s" for \\server\share\dir\a.tvx. That is not a root that GetDiskFreeSpaceExA or GetDriveTypeA understand, so free space and drive type come out wrong for network archives. SameDrive compares only the first character, case-insensitively. Any two paths starting with '\' therefore match: two different shares, two servers, or a share and a rooted path like \Temp\tvx1.tmp on the current drive. A rename between those cannot succeed, so the code that decides whether a temp file can be renamed into place makes the wrong choice.

I'll treat a path as a network path when its first two characters are slashes of either kind and the third is not a slash. Its root is everything up to and including the separator after the share name, keeping the caller's slash style. When the path stops at the share name, a '\' is appended so \\server\share becomes \\server\share\. For SameDrive, if either side is a network path, both must be network paths and their roots must match case-insensitively after every '/' becomes '\'. That way //server/share and \\SERVER\Share agree, and a network path never matches a drive letter or a \Temp path. Other paths keep the first-character comparison. The header comments for DriveRoot and SameDrive need the share wording.

MoveReplacing relies on MoveFileExA with MOVEFILE_REPLACE_EXISTING. On 95/98/ME that function exists only as a failing stub. I'll look it up at run time and, where it is missing or does not work, fall back. The fallback moves the old file aside under an extra suffix, renames the new file into place, deletes the aside copy, and puts the old one back if the rename fails. The promise that `to` is unchanged on failure must hold. I'm exposing that fallback under _WIN32 so tests on a modern Windows can exercise it directly, since they would never reach it otherwise. The comment at the top of the Win32 file should also mention MoveFileExA beside GetDiskFreeSpaceExA.

The tests should fix the roots of several forms: a deep path, a file at share level, a bare share, and a forward-slash path. SameDrive should be checked in both argument orders across a matching share differing in case and slash style, another share, another server, a drive letter, and a current-drive rooted path.

For the fallback, a failed move from a missing file must leave the old file's contents untouched. A successful one must leave the new contents at the target with neither the source nor the aside copy (old.tvxold) left behind. Moving onto a target that does not exist yet must also work, since there is nothing to set aside then.